After a partition-table rebuild the tool shows two messages. The first always says the rebuild is complete and tells the user to restart. The second says whether the kernel re-read the table. When a table fails to reach the disk, the user still sees "重建分区表完成" right after the write error. When the kernel has already picked up the new table, the user is told to restart and then told that no restart is needed. The rebuild should end with one message that matches what actually happened. A partial write must never be called complete, and the message should point to undo when history was saved.

Right now RebuildPartitionTable calls prompts.Inform(kDone) unconditionally after WriteTables, whatever allWritten says. Then, if anything was written, it calls RereadPartitionTable and informs a second time with RereadMessage(report.reread). So the write-fault test sees "Disk write failed!" followed by the done message, which contradicts it. An image file gets the restart message plus a remark that there is nothing for the kernel to re-read, which the user doesn't need. A real disk that the kernel re-reads gets "restart to check" and then "no restart needed". The cause is that the end of a rebuild is split into two independent messages, each unaware of the other's facts.

I want one function, RebuildEndMessage(allWritten, historySaved, reread), that decides the single closing message. If not everything was written, it says the rebuild did not complete. When history was saved it adds that the old tables are in the repair history and can be restored with "撤销重建操作". When everything was written and reread is kDone, it says the partitions are usable without a restart. Otherwise it gives the existing restart message. With this in place RereadMessage has no callers and can go, along with its declaration. The kNotBlockDevice and kFailed cases both fall back to the restart wording, which fits both. I'd rather not keep RereadMessage around and patch it up, because the point is that one place sees allWritten, historySaved and reread together. I still call RereadPartitionTable only when something was written, and I still store the result in report.reread so callers and tests can inspect it.

A few edge cases need care. If nothing at all was written, report.reread keeps its default. That only reaches the message if allWritten is true, and allWritten with nothing written shouldn't happen, but it still needs a look. The write-failure path must never produce the "完成" wording, even when the kernel re-read part of a table. The no-history branch already asks for confirmation, so a failed write without history just says it didn't complete, with no pointer to undo.

The tests have to change to match. The image rebuild test now expects exactly the restart message, once. The write-fault test expects exactly the write error followed by the incomplete-with-history message. The GUI part-fix test should check that shown contains only the restart message, not just that it comes first.

I'll add one more test for a real block device. It attaches the image to a partitioned, writable loop device, rebuilds, and asserts that report.reread is kDone and that the only message says the partitions are available without a restart. It needs root, so it skips otherwise. It also needs unistd.h for geteuid and the loop-device test support.